The desktop backend has no link to the system it belongs to, so its window input gets posted to whichever system happens to be installed. The system should now create its own backend. This small message-box tool must build its system that way and still show the same box.

Right now the tool returns 100 unless it gets exactly three arguments. It builds a platform::System around an SdlBackend it creates itself, installs that system with ScopedSystem, and reads the style from argv[1] with strtoul in base 0. It then returns the result of platform::MessageBox, with argv[3] as the text and argv[2] as the caption. The problem is that the backend is made before the system exists, so it cannot hold a reference to it. It can only reach the installed one, which is wrong when a different system is installed.

The system now takes a factory that receives the system and returns the backend, so the tool passes a lambda that constructs SdlBackend with that reference. I prefer this to making the backend first and then attaching a system to it. Doing that would leave a backend without an owner for a while. It would also need a setter that every backend must remember to call.

The system, ScopedSystem and MessageBox now come from the services headers, so this file moves to them. The argument check, the style parsing and the returned value stay the same. The same construction change is needed wherever a system is built: the benchmarks, the fuzzing harness and the SDL input test. The input test is where the key behaviour gets pinned down. While a different system is installed, close and mouse input must land in the queue of the system the backend serves, and must be dropped while a box is open.